The test helpers cannot follow a daemonized tarnel. Once the binary forks into daemon mode and its parent exits, the test loses track of the daemon. It cannot tell when that process has ended, and leftover processes can outlive the test. Tests of daemon mode and signals need a reliable way to wait for such a process to finish and be reaped. They also need a way to count repeated messages in the log output.

Right now `with_devlog` forks a child that sets up a private /dev/log and runs the test body. If the body starts tarnel in daemon mode, the daemon double-forks or detaches, and it gets reparented to init rather than to our child. Then `waitpid` from the test side cannot reap it, and a zombie or a stray process stays behind. If the child marks itself a subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before running the body, orphaned descendants are reparented to it instead, so they stay reapable and observable. That seems simpler than chasing pidfiles or scanning /proc.

With that in place I want a `wait_gone(pid, secs)` that polls until `now_ms()` passes a deadline. On each pass it does a non-blocking `waitpid` so the zombie is collected, then checks `kill(pid, 0)` for ESRCH. It returns true once the process is gone, and sleeps briefly between checks. `waitpid` on a non-child just fails, which is harmless. Alongside it goes a small `occurrences` counter for asserting how often a log line appears. The header needs declarations for both, and `Proc::pump` should become public so tests can collect output for a set time. A test should start tarnel in daemon mode inside `with_devlog`, signal it, and assert that `wait_gone` returns true.